The end-to-end tests compare the bytes the program sends to the scripted board against golden recordings, token for token, status polls included. The run's wait loop now asks the board only when its queue should have room and reads the switches on a timer, so how many polls appear, and where switch reads fall among the moves, depends on how fast the machine is. The golden comparisons and prefix checks should instead check every command that matters (moves, lamp words, pauses, restarts, stops) and give the same verdict on any machine.

Today the golden-stream helper reads the expected tokens with Golden, runs the session until it has seen that many raw tokens, and compares the raw tokens one by one. ExpectPrefix also compares raw token lists. That only works if the program emits exactly the same stream every time. The scripted board used to drain its queue by one place every second poll, so the stream was fixed. Now each move takes a few milliseconds of the board's own time, and the program's wait loop sleeps until a move should have ended before it asks. The number of "i" and "h" polls is therefore a matter of timing, and with switch reads limited to one every 50 ms by default, where a pause or an abort lands relative to the moves also shifts.

I fix this on two sides. On the program side, the harness passes SWITCHPOLLMS=0 on the command line, so the switches are read before every move. That matches how the golden streams were derived, and the script's events then land between the same moves on any machine. The catch is that with reads on every pass, a pass that only sleeps repeats the read before it, so the number of reads is still timing-dependent. On the comparison side, I put both streams into a canonical form. It drops the status polls. It then folds a three-token switch read that starts with "L" when it exactly repeats the three tokens just before it. The fold runs after the polls are gone, so a repeat separated only by polls still folds. A read with a move or any other command between it and the previous one is kept.

A filter that only removes polls, as WithoutPolls appears to do, would leave the repeated reads in place. Re-recording the goldens would not help either, because no single recording is right for every speed. Both sides go through the same function, and the n >= 6 guard stops the fold from looking before the start. So a genuine back-to-back identical read in a golden is folded the same way as in the live stream, and the two still line up.

The run length has to be measured in canonical tokens too. A count of raw tokens no longer says how far the program has got. I run until the canonical stream is eight tokens longer than the expected one. That margin is probably needed because the last read seen could still be folded away by what follows, and without the margin the compared prefix could come up short. This needs a session run method that takes a predicate over the tokens seen so far, which still needs a check or an addition. ExpectPrefix canonicalizes both of its inputs so its callers keep passing raw streams.

The tests should pin down three things. The existing golden runs must pass whatever the number of polls. A pause, restart or abort must appear after the same move in every run. A difference in a move, a lamp word or a stop must still fail at the right token index.